The fuzzing harness reports a leak whenever the system Vorbis library gives up on certain damaged multi-link Ogg files. The kit already refuses those files correctly, so the report is noise that stops fuzz runs. We want these external-library leaks ignored, as fontconfig's already are.

The harness defines __lsan_default_suppressions, which today suppresses only leaks inside libfontconfig.so. The comment there explains why: fontconfig reads its configuration once per process and keeps it. Damaged multi-link Vorbis files now turn up a second source. The system libvorbis loses memory when it abandons such a file. Calling ov_fopen alone on one of these inputs leaks, so the leak sits inside the library and not in our error path. We don't build libvorbis, so we can't fix it. Our own behaviour, which is to refuse the file, is correct.

I'll add a libvorbis entry to the same newline-separated suppression string and extend the comment to say why both are there. I'll match on "libvorbis" and not on an exact .so name, so the pattern also covers libvorbisfile, where ov_fopen probably lives, and versioned sonames. The cost is that it hides any leak whose stack passes through those libraries. Our own allocations made while calling into them should still be reported, but that needs a check. A damaged multi-link input in the corpus should run clean under LSan.